The C interface lets a host set the base directory, connection string, CA file and decimal separator, but it gives the host no way to read them back. The host cannot check which values are in force after the setters and the environment have been applied. It needs C getters that report each current setting. Text values should be copied into a buffer the caller supplies.

Today this file only wraps the setters and LumirexVersion. The header will declare getters for the base directory, connection string and CA file, plus one that returns the decimal separator as a char. I'll implement each text getter over lumirex::settings and the shared lumirex::api::CopyOut helper rather than writing another copy routine. That way the getters behave the same as the log calls: copy whatever fits, NUL-terminate it, and return the text's full length so the caller can ask again with a bigger buffer. A CA file that is not set (an empty optional) is reported as "". Nothing may throw across the C boundary. If reading a setting fails, each text getter catches it and copies "", which returns 0. The decimal separator getter just returns the char.

Tests should cover a buffer smaller than the text: the result must be truncated and NUL-terminated, and the full length must still be returned. They should also cover a zero size, probably with a null buffer, which depends on CopyOut's handling and still needs a look. Finally, check that values set through the setters come back unchanged, and that an unset CA file gives "".